The rentals lists get their column titles through a per-model setter and a header override on the list model. Each screen that shows these lists has to build the titles itself, put the currency into the totals' titles, work out which fields can be sorted, and compute the years the overviews offer. Those steps are duplicated and can drift apart. They should be done in one shared place so every screen shows the same titles, sorting and years. The lists must look the same as today.

Today TRentListModel keeps an m_titles hash. SetTitles fills it and emits headerDataChanged over every column, and headerData looks up the record's field name for a horizontal display-role request, falling back to TPagedQueryModel otherwise. The list model declared just before the standing customers list has the same pair. So the callers read the "RentsColumn" texts from the language file and fill in the currency themselves. Sortability is only exposed as RentSortExpression returning an empty string, and OverviewYears needs EarliestReturnedYear and today's year passed in by the caller. I want those pieces next to the fields they describe. I'll add a check for whether a field is sortable, defined as a non-empty sort expression. I'll add a function that maps RentsColumnFields to RentsColumnKeys through TLanguageFile::Text under "RentsColumn", stopping at the shorter of the two lists. A second function copies those templates and replaces "%s" with Settings.Currency in CENA_CELK and ZALOHA_CELK. I'll also add a function that returns today's overview years.

I'm keeping the templates separate from the filled titles so a currency change can rebuild the titles without reading the language file again. I'm dropping the title state from the models rather than keeping both paths. That means whatever sets the header now has to use the new title function; the grid or view code probably takes over, and each former SetTitles caller needs a look. A forward declaration of TLanguageFile keeps the header light. Tests should cover three things: the currency is substituted only in the two totals' titles, a field with no key gets no entry, and the sortable check matches RentSortExpression.